The "frolic" screen shake (the blotched copy of the desktop that quakes for a number of steps) misbehaves on modern Linux desktops. It works by moving a slightly undersized window around, which Wayland compositors ignore. Its pace does not follow the display's refresh rate. The user has no way to stop it early. And when a screen capture is refused or comes back all black, the user just gets a black cover.

Wanted: the copy shakes inside a full window. Each step lasts one display frame. Escape, a click or closing the window ends the frolic. When no usable screen copy exists, the program skips the cover and says once per run why, with a title "Колбасня отменяется" and advice to "Разрешите снимки экрана".

Today the frolic test expects a window of 63 by 47 for a 64 by 48 screen, placed within three pixels of the origin. In other words, the shake is done by moving the window itself. It also only counts steps. That cannot hold on a Wayland session, where a client cannot position its own window; the platform layer is gaining a way to tell whether windows can be moved. So the shake has to live inside the window. The window stays put and shows the captured image at an offset, so the test should read the offset from the frolic window and stop checking its size and position.

I want the offsets pinned exactly. I feed the fake random source the smear draws first: 40 values from a seeded MixingRandom for 20 smears, since a quake of 3 with "20" gives that. After them come the step offsets, left then top. With three steps, the first shows the unmoved copy and each later step shows the offset drawn the step before. I expect {0,0}, {3,-3}, {0,0}, where ±40 twips is about three pixels. I also expect exactly 46 draws, which guards against extra or missing random calls. The window must be visible at every step, the capture must happen once, and no message box should appear on the normal path.

Pacing is the second need. Stepping probably relies on fixed sleeps today. Instead each step should wait for the next display frame, on the program clock. The fake platform is getting a refresh rate and a wait-until-due-time call that records the wait. The test runs 300 steps and expects 300 event pumps and 300 frame waits, each within a shortest and longest bound. At 60 Hz that is 16 or 17 ms and 5000 ms in total; at 144 Hz it is 6 or 7 ms and 2083 ms. An unknown rate of 0 falls back to 60 Hz. No plain sleeps should be recorded. Due times have to accumulate from the start rather than add rounded 16 ms steps, or the total would drift.

Third, the way out. With a huge quake and real Qt event pumping, at the third pump I send Escape, a left click, or close() to the window, after checking that it has focus. The frolic should end at the following step: three pumps, two frame waits, no window left. It should then clean up exactly as after the last step. Since the frolic came from the drink button, that means Timer1 running again and FrolicFromButton cleared.

Fourth, a missing screen copy. The fake can now fail a capture, returning a null image, and by default returns a dark cyan desktop instead of black. There are new helpers to judge whether a copy is usable and to fit it to the screen size. For both a refused capture and an all-black one, no cover window may appear and no events are pumped. One box is shown with the title above and a prompt containing the advice. The label keeps the preparation caption, and the aftermath is the same as after a frolic: timer back, button flag cleared. A second frolic in the same run captures again, making two captures, but shows no second box.

Elsewhere, the drinking-glass window's shake needs the same treatment through a contents widget when windows cannot move. There are also session detection tests for Wayland and XWayland. Both are covered in their own tests.